When the order handler's cycle finds operations still queued, it skips the run. Whatever was handed over meanwhile then waits for the next timer tick. The cycle should run again as soon as the queue drains, so pending work is not delayed by a whole interval.

Today OrderHandler::work checks queuedCount(), logs "unable to run" and returns if anything is pending. Nothing wakes the cycle when that queue empties, so new orders sit until resendTimer_ fires on its own interval. I want the base OperationHandler to offer a way to say "not now, but run me when idle". The protected method sets a flag, counts the queued operations, and clears the flag if there are none. The queue gets an idle handler that exchanges the flag off and, if it was set, calls wakeUp on the main loop through a weak reference, because the handler may already be gone.

Ordering matters. I set the flag before counting. If an operation finishes between the two steps, the worst case is one extra wakeup, never a missed one. The flag must be declared before queue_, so it is constructed first and destroyed after it, since the queue's last worker thread may read it. A test should show that a deferred run re-fires once the last queued operation completes and does not fire when nothing was queued.